The receiver's start-up command sets and the elevation-mask packet can only be sent through the whole main-frame service interface. To exercise them, a caller must stand up a frame double that supplies the port, the job settings, the board type and the fix-clearing hook, even though each routine needs only a small part of that. This ties the receiver command code to the frame and makes it awkward to test or reuse. The command sets should take only what they actually use, and tests should be able to drive them with a plain port and settings.

Today most routines in this file take an IFrameServices reference. EnableNmeaJ and EnableNmeaLog only pull frame.Port() out of it. StartReceiverLog and StartReceiverBothFamilies also read frame.Settings().connection, for nGAngle in the elevation-mask line and nRadioFormat in SendInterfaceMode, and they call frame.ClearFixSignals() through SettleAndClear. SendStartupSet switches on frame.BoardType(). SendElevationMaskPacket writes hex bytes to frame.Port() and then sleeps 500 ms. So the real dependencies are a port, the connection settings, one callback, and a board number. The frame interface is much broader than that.

I plan to narrow each function to exactly those inputs. The functions that only use the port, EnableNmeaJ, EnableNmeaLog and SendElevationMaskPacket, take an IReceiverPort&. The two start routines need the port, the connection settings and the clear-fix action together, so I group them in a small StartupLink struct declared in the header. It holds a port reference, a const ConnectionSettings reference and a std::function<void()> for clearFixSignals. SendStartupSet takes the board type as an int next to the link, instead of asking the frame for it. The header then forward-declares IReceiverPort and includes the settings block and <functional>, and this file no longer includes IFrameServices.h.

I considered passing port, settings and callback as three separate parameters. That is clumsy, because the helpers SendInterfaceMode, SendCommonStart, JobElevationMaskLine and SettleAndClear all forward the same trio. I also considered a smaller interface class, but that would bring back the virtual-frame pattern I am trying to drop. A std::function keeps the frame-side "forget the fix" behaviour pluggable without a type, and it lets a test pass a lambda. The link is taken by const reference. Invoking the stored std::function through it is fine, because its call operator is const.

Behaviour must not change. The command strings and their order stay the same, including the duplicated JOFF and JASC lines and the repeated version queries. SendInterfaceMode still falls back to the elevation-mask line when InterfaceModeLine returns null. SettleAndClear still sleeps 100 ms before clearing. The kBoardOemD path still calls queue.SendBinaryAppFile() after EnableNmeaLog. One thing to watch is that the link holds references, so the caller must keep the port and settings alive for the call. That is natural when the link is built at the call site, as a braced temporary. Also, the board number is now whatever the caller passes, so each caller has to supply what BoardType() used to report.

Other code has to move with this. CModuleCommandQueue is changing to take a port and a progress callback instead of the frame, which fits the same direction. Every caller of SendStartupSet, StartReceiver*, EnableNmea* and SendElevationMaskPacket has to build the link or pass the port. That probably means the main frame and maybe the link-detect flow, and I need to check all of them. The header comment should describe the receiver link rather than the main frame.

The command-set tests should stop setting system.nGPSOEMType on the frame. Instead they pass the board directly, with a link made from frame.port, frame.settings.connection and a lambda that calls frame.ClearFixSignals(). They should still pin the full transcript for each board and format, the waited time, and the elevation-mask packet bytes. For a mask of 89 the test should check the 500 ms wait and the packet bytes, which shows the port-only overload writes exactly the same packet.